Making a backup before a file is replaced can leave junk behind. If the ".bak" name is already a second hard link to the same file, the backup step leaves its temporary name in the folder. If the file belongs to someone else and sits in a folder with the sticky bit that the user does not own, the backup becomes a second name of that file, which the user cannot remove later. Either way the backup should still hold the old bytes, and the folder should be left with no stray names that the user cannot clean up.

Today makeBackupBeforeReplacing hard-links the file under a temporary name beside the backup (linkBeside), then renames that name onto file + ".bak". The temporary name is unlinked only when the rename fails. But rename between two names of the same file succeeds and does nothing. So if ".bak" is already a link to the file, the temporary name stays. The backup needs no work in that case: once the file is replaced, that name holds the old bytes. I will lstat the backup name first and return early when its st_dev and st_ino match the file's. A link can still appear between that check and the rename, so I will also unlink the temporary name whenever linking succeeded. After a real rename the name is already gone and the unlink does nothing.

The second case is about who may take a name away. In a folder with S_ISVTX, only the file's owner or the folder's owner can remove a name. A non-root user who owns neither would create links they can never remove. For that case I add nameWouldStay and fall back to makeBackupCopy, which writes a real copy. If stat on the folder fails, I lean toward copying, which costs space but leaves no unremovable name. The folder comes from a new folderOf helper in the path code. It returns "." when the path has no slash and "/" for a file at the root.

makeBackupCopy now passes the open source descriptor to replaceTarget. That signature changes elsewhere, and how it uses the descriptor still needs a look. Tests should check three things. With a pre-existing hard-linked ".bak", the backup is untouched and no temporary name remains. In a sticky folder owned by another user, for a file the user does not own, a separate copy is made rather than a link. A normal run still leaves exactly one backup and no leftovers.